Three main-window commands, 利润统计 (profit statistics), 帐簿清算 (ledger clearing) and 系统设置 (system settings), are still greyed out because nothing is attached to them. The windows and flows behind them exist and should be reachable from the main window like the other commands. Profit statistics should open its window. Settings and ledger clearing are for the shop owner only. When an employee tries either one, no settings window should appear, and they should get the notice "您无权对系统进行设置！" instead. The wiring tests need to cover all of this.

Right now `wireWindows` attaches handlers for the member, rental and reminder commands and then calls `wireLists`, but nothing for `ProfitStatistics`, `LedgerClearing` or `Settings`. The wiring test's greyed-out table lists those three as `false`, so they currently show up as disabled. I need to register handlers for the three commands in `wireWindows`, using `ProfitStatisticsWindow::open`, `LedgerClearingFlow::run` and `SettingsWindow::open`, each given `main.context()` and `&main`.

The permission question is where to check the operator's right. I could gate it in the wiring with a lambda that inspects the operator name before opening anything. The settings window and the clearing flow, however, already check the operator's right themselves and post the refusal notice. Duplicating that check in the shell would put the rule in two places and could produce two notices per attempt. So the wiring stays a plain dispatch, and I note in a comment that those two handle the check on their own. The tests should hold the behaviour to exactly one notice per refused command.

On the test side, the three rows in `commandsWithoutWindowAreGreyedOut_data` flip to `true`. `commandsOpenTheirWindows_data` gains rows for 利润统计 and 系统设置, each expecting a window with the same object name and caption. Ledger clearing gets no row there, since it is a flow rather than a window. Because settings is now rights-checked, `commandsOpenTheirWindows` has to log in as the owner. I set the operator name to "书店老板" on `h.shop.ctx()` for every row, otherwise the settings row would hit the refusal. The operator name probably makes no difference to the other commands, but that is worth confirming.

A new test, `employeeRefusedSettingsAndClearing`, sets the operator to "书店员工", wires the windows, and runs both `Settings` and `LedgerClearing`. It should pin down three things. No visible "设置窗口" appears. `Messages::shownNotices()` holds exactly two notices, one per command, which catches a missing refusal or a doubled one. Both notices carry the text "您无权对系统进行设置！". I'm assuming the notice capture starts empty for each test, which I should check in the harness. I don't assert that ledger clearing leaves the books untouched here, because that belongs to the flow's own tests. This test only needs to show that the wiring reaches the check.